With unison on, the oscillator takes two routes. Into a mono output its copies render side by side. Into an output that already holds stereo content, each copy goes one by one through a scratch buffer, which is then added into the left channel. Nothing checks that these two routes give the same result. A small difference in addition order, or in how a correction carries across a block edge, would make a patch sound slightly different depending on how it is routed. I want a test that requires both routes to match to the bit, in sound and in final copy state.

The unison tests exercise the copies through `OscRig`, and all of them render into a plain output bus. `OscRig` prepares the out and in buses and writes the mod signal into the input. It then calls `osc.render(n)` in pieces. It never puts anything into the output first, so every unison test only covers the route where the copies are written side by side into mono. The route where the output already has stereo content is not tested for unison. In that route a mono writer goes through the scratch, and each copy is rendered there before being added into the left channel.

The two routes are meant to agree exactly, not just roughly. The left channel should receive the same additions in the same order as the side-by-side render. Float addition is not associative, so any reordering shows up in the low bits. That is why I compare with exact equality and not with a tolerance. A tolerance would hide the very drift I want to catch, such as a copy summed in a different order or a correction split differently at a piece boundary.

To reach the stereo route, `OscRig` needs a `stereoOut` flag. The test builds the output as a two-channel bus with `ProcTest::makeBus(rig.out, 2)`. Before each render the rig writes stereo silence with `ProcTest::writeStereo`. Silence is the right content because adding the copies onto zeros should leave the left channel equal to the mono result. The output that `render` collects is then probably the first channel in both cases. I should confirm that, because the comparison only makes sense if it reads the left channel.

The test is a table of rows, each run once mono and once stereo. The rows need to reach every place where the routes could diverge:
- Whole blocks at `MaxBlockSize` for the simple case.
- Odd pieces such as 37, 13 and 29, so corrections spill across piece edges.
- A piece of 1 at key 88, so switches land at every sub-sample position. Key 100 with a 3000 pulse width gives frequent switches.
- A pitch signal that wobbles and a shape signal that folds, so pitch and width move between steps.
- `rmCrossFM` with an FM input that can stall the phase.
- `rmCrossAM` with an AM input.

Each run plays 3000 samples, then starts a legato note five keys up and plays 2000 more. With FreeRun off, that realigns the running copies mid-cycle, which is another place the two routes could disagree.

A bitwise match is worthless if both outputs are silent, so I also check that the peak exceeds 1.0, which shows the copies actually play. Matching sound alone could still hide state that differs and would only show in a later block. So after each run I read `getCopyState(k)` for every copy and compare all of its fields exactly: `phase`, `second`, `y`, `i`, `lastStep`, `m` and `rawWidth`.

I label each row with `SCOPED_TRACE` and each copy index the same way, so a failure names where it happened. The per-sample comparison uses `ASSERT_EQ` with the index, so the first diverging sample is reported without a flood of output. If this test fails, the render code itself may need adjusting so that the scratch route adds copies in the same order as the side-by-side route. Whether that is needed is something to see once the test runs.